A header field folded over a huge number of short continuation lines is still read in full today. Getting its value keeps a separate record for every line, so one crafted message can cost memory and time far out of proportion to any real mail. Headers are already limited in their number of fields, but not in the length of a single field. A single field should be limited the same way. Real fields, even long References, must keep working.

Today `ReadHeader` rejects a header for its size only when it has more than `kMaxHeaderFields` fields. A field can grow without limit, whether as one long line or through continuation lines. `FieldValue` then pushes a string_view for every line of the field into a vector and passes that to `UnfoldField`. I will add a byte limit of 1 MiB, far above any real field. `ReadHeader` will return nothing once a field's span from its begin to `bounds.next` goes over the limit. I check this both when a field starts and on each continuation line, so a span of exactly the limit is still accepted.

`FieldValue` can be given fields that `ReadHeader` did not produce, so it caps its own reading at `begin + kMaxFieldBytes`. It appends each line straight into one string instead of collecting views. On the first line it drops everything up to the first colon; when there is no colon, `find` gives npos, npos + 1 wraps to zero, and nothing is removed. It then trims the result. I still need to confirm that this gives the same value as `UnfoldField` on ordinary folded fields. The header comments need updating too. The tests should cover a folded field one byte under the limit, which is accepted, and one three bytes over, which is rejected whether it comes before or after Content-Type. They should also cover a single unfolded line longer than the limit.